When the user leaves a folder field whose folder does not exist, the wizard's "Folder not found." warning pops up while the click or key that moved the focus is still being handled. The box takes the mouse from the tree or button the user clicked, and closing it puts them back in the field. It is only a warning, so it should come after that click has done its work, leaving the user on the page and control they chose. The page code should also be re-flowed to the project's line-length formatting so it stays consistent.

In this file nothing changes in behaviour. Page::CaptionOf, Page::Add, Page::Declared and the calls inside Declared's switch are wrapped to a longer line limit than the current formatting allows. The same re-flow touches the Page header's Button declaration, Dialog::RunModal, PairEditorPage, ActiveDirectoryPage and EventLogPage. Some short lines get joined and some long ones get split, which fits running the formatter over the whole tree with one setting. I only need to make sure the arguments stay in the same order, in particular the trailing kNormalFont and WS_EX_CLIENTEDGE in the Text case and the long CreateWindowExW call in Add.

The real problem is in frmWizard::CheckFieldOnLeaving. It runs on EN_KILLFOCUS, and when IsFolderField and FolderCheckDue agree it calls CheckFolderField at once. That check can show a modal message box. At that moment the focus change is still in progress: the tree has the focus but not yet the node, or the Next button is mid-click. The modal box captures the mouse, the click never completes, and dismissing the box sends the user back into the field.

One fix would be to skip the check on focus loss, but the field should still warn. Another would be a timer, but that adds a delay and a timing that is hard to reason about. Posting a message back to the window, the same way kRefocusMessage is already posted for bad values, runs the check after the current input has been handled. So I will post a kFolderCheckMessage carrying the control id, and frmWizard::OnMessage will call CheckFolderField with that id. This differs from the refocus path because the folder check only warns and must not move the focus. CheckFolderField should probably still trim the trailing backslash as it does now. I still need to check that it works when the page has changed by the time the message arrives. If the window is destroyed first, the posted message should simply never be handled.

For tests, FieldChecksWhenTheFocusLeaves sends EN_KILLFOCUS directly and now has to pump messages before it looks at the dialogs. A new test should leave the file output path field with a missing folder in two ways, by clicking Next and by selecting a tree node. It should check that exactly one "Folder not found." message appears and that the page was already the target page when the message was shown. The focus must not be back in the field and, for the tree, must stay on the tree. The path should have one trailing backslash removed.